The trend setup printer keeps its own private copy of the page metrics struct and its measuring code, and it also repeats the page-range logic of the tag list printer. Both printers should share one definition, so that centring, line height and page range always stay in step.

Today TrendSetupPrinter declares a private Metrics struct with lineHeight, ascent, lineWidth and left, plus a static measure() that builds a QFontMetrics on the printer and centres the ruler width. It also works out the first and last page from fromPage/toPage by itself. TagListPrinter has nearly the same struct and the same logic, but its version is private and non-static, and its Metrics also carries linesPerPage, which the trend setup page does not need. My plan is to make TagListPrinter's Metrics public and drop linesPerPage from it. Its measure() becomes static and takes a const QPrinter*, and the page-range code moves into a static pageRange() returning a pair. The tag list then computes linesPerPage locally and passes it to its paintPage.

The trend setup header then includes tag_list_printer.h, and its paintPage takes TagListPrinter::Metrics. Its .cpp loses measure() and the QFontMetrics, algorithm and tag_list_print.h includes. I chose this over keeping two copies, because copies drift apart. Tests should check that pageRange clamps toPage to the page count, and that a fromPage of zero gives page 1.